Two of the Wine test files that check our INI engine against the platform's GetPrivateProfileString/GetPrivateProfileInt each keep their own copy of the same helpers. Each has a default text and default integer passed to both sides, and a check for whether text ends in a GBK lead byte with no trail byte. Several editor test files also each define the same helper that wraps a path in quotes. These copies can drift apart, so that two suites compare reads with different sentinels or different GBK rules without anyone noticing. Each helper should be defined once, and every test that needs it should use that one definition.

Today the differential INI test file defines, inside its anonymous namespace, the constant DEFAULT_TEXT as "<default>", DEFAULT_INT as -77, and a function ends_in_a_lone_lead_byte. That function walks the text from the start the way GBK does. Bytes from 0x81 through 0xFE are taken as lead bytes and consume two bytes. The function reports true when a lead byte lands on the last position. The other INI comparison file has the same two constants and a function with the same logic. The only difference is that one casts with static_cast<unsigned char> and the other with uint8_t. Both files pass the sentinels to GetPrivateProfileStringA, GetPrivateProfileIntA, get_string and get_int, then compare what comes back. The sentinel is how a read of a missing key is recognised, for example in rule_broken, where "nothing" is built from these defaults.

The problem is duplication, not behaviour. The sentinel only means something if both sides of a comparison use the same one. The lead-byte rule is also one of the places where we decide which platform quirks count as known differences. With two copies, a fix to one file can leave the other behind without anyone seeing it. The same applies to in_quotes, which four editor test files each define identically as a function that puts double quotes around a path.

I'll move the INI pieces into a new shared test header beside the store tests, in the sy_test namespace. The constants become INI_DEFAULT_TEXT and INI_DEFAULT_INT. The INI_ prefix keeps them from being mistaken for general defaults once they sit in a shared namespace. ends_in_a_lone_lead_byte keeps its name. Each INI test then brings them in with using declarations, next to the existing temp_directory one. I could have left the constants in each file and shared only the function, but the sentinel is exactly the value that must match on both sides, so it should be shared too.

For in_quotes, the editor tests already pull editor_process, read_bytes and similar helpers from sy_test, so I'll add in_quotes to that same shared support. Each editor test then gets a using declaration and its local copy goes away. I still need to check which header those editor tests include for sy_test helpers, so the declaration goes where they already look.

The details to watch are these. The shared header has to be safe to include from more than one test in the same binary. That means the constants must be constexpr, with internal or inline linkage, and the function must be inline, or the link will fail on duplicate definitions. The byte range and the lone-lead check must stay exactly as they are, since any change would quietly alter which cases count as explained. The renamed constants must be swapped everywhere the old names were used: in rule_broken, compare_reads, platform_reads_back_what_we_write, platform_text and platform_int. Any leftover reference to DEFAULT_TEXT would fail to compile, which is at least easy to notice.

As for tests, the existing differential and editor suites should pass unchanged, because nothing they compare changes. If I add anything, it would be a small check on ends_in_a_lone_lead_byte. An empty string gives false. A lone 0x81 gives true. A complete two-byte character gives false. A complete character followed by a single lead byte gives true. 0x80 and 0xFF are not counted as leads. That would pin down the one shared rule both INI suites now rely on.